The test file keeps two near-identical guard classes, one that saves and restores the longest-answer limit and one for the tree-entry limit. They differ only in which getter and setter they call. That duplication invites drift, since a fix to one can be missed in the other. Fold the two into one shared shape. Tests should keep using the names AnswerLimit and EntryLimit with the same behaviour: set on construction, restore on destruction, adjustable with set().

Today AnswerLimit and EntryLimit each read the current value through a getter in their constructor, store it in saved_, apply the new value, and put saved_ back in the destructor. Each also offers a const set(). The only difference between them is the pair of functions they use, max_answer_bytes/set_max_answer_bytes versus max_tree_entries/set_max_tree_entries. Neither class deletes copying, so an accidental copy would restore the limit twice, and the restores could land in the wrong order. Other files in this change are moving their copies of the child-process and port helpers into a shared support header. This cleanup fits the same spirit.

I plan one class template parameterised on the getter and setter as non-type function-pointer parameters, of types std::size_t(*)() and void(*)(std::size_t). A runtime member holding the pointers would also work, but it adds state and constructor arguments for no benefit. Keeping AnswerLimit and EntryLimit as type aliases leaves every call site untouched. I'll also delete the copy constructor and copy assignment so a guard can't restore twice. This depends on the getters and setters being plain free functions with exactly those signatures. That probably holds given how they are called, but the declarations still need a look. No new test is needed. The existing tests that use both guards, including the ones that call set() partway through, should still pass, and the limits should be back to their defaults afterward.